Each page dialog styles its widgets with its own inline style sheets. The machine page sets a raw background colour string on its device list and a style-sheet helper on its scroll area. Other pages do the same, with their own literal colours and table styles. The look is scattered and easy to let drift. I want every page, starting with the machine page, to take its appearance from one shared program-wide look, with each widget marked by the role it plays.

Right now MachinePageDlg builds its scroll area and calls setStyleSheet(ScrollAreaStyle()) from the PageLook header. It then gives _listArea a hard-coded "background-color:#101010;" string. The other dialogs follow the same pattern. StatusInfoDlg keeps its own kTableStyle constant and an inline orange colour. EdidDlg and ImageCrop repeat the same label colour strings and the PageButtonStyle/GroupBoxStyle calls. Every widget carries its own sheet, so any colour change means hunting through each page. I'm moving all pages onto ProgramLook. Each constructor calls InstallProgramLook(window()), and each widget is tagged by role with SetLook, for example Look::ScrollArea and a new Look::DeviceListArea for the device list. I'm not adding yet another helper function per widget, because that keeps the per-widget sheet problem.

One thing to watch is ordering. In MachinePageDlg the install runs in the constructor before the widget is reparented into its final window, so window() may only be the dialog itself at that point. I probably need to check that InstallProgramLook tolerates being called on the same window more than once, since several pages share one. A test should confirm the device list area still renders with the #101010 background and the scroll area keeps its previous look.